The C++ sources are formatted inconsistently. Some files use four-space indents, others two. Brace placement, comment spacing and line wrapping also vary from file to file. This makes diffs noisy and reviews tedious. Bring the whole codebase to one consistent style, with no change in behaviour.

The CommandDescriptor struct holds name, mode, and the run and run_async handler pointers. It is indented with four spaces. Its brace initialisers have a space before the brace, and its trailing comment has two spaces before the slashes. Other files differ in their own ways. Some put function braces on a new line. Some have unwrapped declarations well past a hundred columns. Some use "template<" and unindented access specifiers. Tightening one file by hand would leave the rest drifting, so I apply a single style everywhere. That style is two-space indent, attached braces, "name{nullptr}" initialisers, one space before trailing comments, and access specifiers offset by one.

This touches only whitespace and layout. Members, defaults and has_handler's logic stay exactly as they are. The existing tests and a clean build should be enough to confirm nothing moved. A check that reruns the formatter and expects no changes would probably keep the style from drifting again.